The Ogg screen only catches an oversized comment header when it looks like an Opus one: it starts on a fresh page with a granule of 0 or -1 and carries the "OpusTags" magic. Tags hidden on a stream's first page, behind an odd granule, packed beside other packets, or in Vorbis streams get past it. Two different copies of a header page at one position are accepted too. A library then takes whichever copy it happens to find. The screen should judge every link's headers whatever the codec or page layout. It should refuse contradicting pages while still allowing a plain re-read.

Today the screen is built with a comment magic, and every test builds it as OggScreen("OpusTags"). In judge, a page is only looked at if its granule is out of range, if it continues a header already open for its serial, or if it could begin one. A page could begin one only when it is not continued, has a granule of 0 or -1, and has a body at least as long as the magic. So the trigger is the shape of an Opus comment page, not the structure of the stream. A header that starts on the page with the beginning-of-stream flag, a page with some other granule, or a comment packet sharing a page with another packet never opens a header. The count is never checked. The hostile files tags-first-page.ogg, tags-granule.opus and tags-packed.oga each hide more than 10000 tags in one of those ways.

I mean to key the screen on links instead of on a magic. A page with the beginning-of-stream flag starts a link. Pages of that serial whose sequence falls between the link's first header page and the next expected one belong to its headers. The constructor loses its argument, and the tests build a plain OggScreen. Matching more magics was the other option, but it would keep the same blind spots for any layout I did not foresee, and Vorbis reading should share the screen too. The old bounds max_open_headers, max_links and max_head give way to a single limit on links whose headers are open at once.

Once a header page is tied to its place in a link, a new problem shows. A crafted file can hold two different pages with the same serial and sequence, each with a valid checksum. Which one a library takes depends on how it searches for pages, so the screen's count could describe a page the decoder never reads. Such a pair is refused as "Ogg pages that contradict each other". But libraries seek back and read headers again, and the old code already let a header read twice count once through headers_seen_. The same page at the same offset must still pass.

The tests need to pin down that judgement both ways. Take tags-big.opus, whose tags span many pages. Insert after its third page a copy with the last body byte flipped and the checksum recomputed through ogg_page_checksum_set. Fed whole, that file must be refused with the contradiction message. The unaltered prefix up to the fourth page, fed twice into one screen, must give no refusal. The three hidden-tags files join the existing loop over read chunk sizes, each expected to yield "more than 10000 tags" however reads cut the pages.

Long Vorbis chains matter as well. Alongside the existing proof that bare opusfile dies on the crafted file, I want a proof that bare libvorbisfile dies on chain-1100.ogg. The test runs ov_fopen on a thread with a 256 KiB stack inside EXPECT_EXIT and counts anything but a clean exit of 0 as death. That shows the file is hostile, so a refusal of it elsewhere means something. It needs pthread.h and vorbis/vorbisfile.h.

The helper with_bad_granule is fragile as it stands. It loops forever over pages and reads headers past the end of the buffer if no page holds the requested offset. I will bound the walk so that a full 27-byte header and its segment table must fit. If the walk ends without a match, the helper reports a failure and returns the bytes unchanged. A wrong offset in a test should fail that test, not overrun memory.